Today the encoding helpers only say whether a whole text is valid UTF-8, and Big5 conversion quietly turns unreadable bytes into U+FFFD. To detect and report an imported text file's encoding, we need the offset of the first byte that cannot be read, both as UTF-8 and as Big5. This must stay fast on long, mostly-ASCII files.

IsValidUtf8 now walks the text one character at a time through DecodeUtf8. It returns false as soon as a byte of 0x80 or above decodes to a lone U+FFFD, and it never says where that happened. Big5ToUtf8 replaces anything it cannot read, so an import cannot tell Big5 from garbage. I will have a new function return the offset instead, and let IsValidUtf8 call it. Long ASCII runs get checked eight bytes at a time with a high-bit mask, and a shorter tail falls back to the decoder. For Big5, I will append to the caller's out string and stop at the first unreadable byte. Converting through iconv on every call is slow, so I will build a lookup table from iconv's CP950 once, which still reads exactly what iconv reads.

The tests should cover several cases. An error must be found past runs longer than eight bytes, at offset 16. A valid Big5 tail must read in full. A byte like 0xFF must be refused. A lead byte cut off at the end must fail at offset 2, with out holding the text before it.